The per-event evaluation loop does more work than it needs to when per-event lines are never printed. For every event it allocates a fresh list of text lines and two JSON arrays, even in summary-only or CSV mode, and it still records invalid triggers in a JSON array there. On large event files this is wasted work. Separately, the progress indicator on stderr gets mixed into per-event lines when both go to the same terminal. Per-event output and tallies must stay the same.

Today `eval_file` builds a new `std::vector<std::string> lines` and two `nlohmann::json` arrays, `fired` and `invalid`, at the top of every reported event. In the invalid-trigger branch the description line is skipped when `opt.summary_only` is set, but the index is still pushed into `invalid`. Near the end of the event, `if (opt.csv || opt.summary_only) continue;` throws all of it away. So summary and CSV runs pay for allocations and JSON pushes nobody reads.

I'll declare `lines` once, outside the event loop, and `clear()` it each event so its capacity is reused. I'll leave `fired` and `invalid` as default-constructed null JSON, which allocates nothing; the first `push_back` turns them into arrays. The invalid branch still increments `totals.tallies[i].invalid`, and then `continue`s to the next trigger when `opt.summary_only || opt.csv`. I still need to confirm that nothing later in the per-trigger body matters in those modes. I also need to check whether the fired branch skips its pushes the same way. The one edge case is JSON output for an event where nothing fired or nothing was invalid. Those fields must still be written as `[]`, not `null`, so just before building the JSON line I turn a null `fired` or `invalid` into an empty array.

The progress change lives in the command setup. Progress is shown only when stderr is a terminal and either `p.summary` is set or stdout is not a terminal. That way it never lands between per-event lines on the same screen.

Tests should check three things. JSON output for an event with no fired and no invalid triggers still shows empty arrays. Invalid and fired tallies in summary and CSV modes match the values before the change. Text output still lists invalid triggers.